Code pages are handled as plain ints throughout the encoding detection and the code that uses it. A few of them have named constants, but Big5, Shift-JIS, Korean and the Windows single-byte pages appear as bare numbers such as 950, 932, 949, 1251 and 1252. Zero stands for "none" by convention only. This makes the tables and tests hard to read, and nothing catches an arbitrary number passed where a code page belongs. Every code page the program knows should be a distinct, named value checked by the compiler, and its behaviour should not change.

Today a code page is an int. The detection code keeps its byte-order-mark table, its ordered list of double-byte candidates (GBK first, then 950, 932, 949) and its helpers IsDoubleByte, IsWindowsSingleByte and Family all in int. The locale table in CodePageOfCodeset maps codeset names to int as well. Only UTF-8, UTF-16 LE/BE, GBK and GB18030 have named constants. The rest are literals scattered through the code and the tests. Zero is the "not read yet" value for the cached locale code page, and DoubleByteDespiteStrays returns zero to mean "none". Any int compiles where a code page is expected, so a row count or a bom length can slip into a code page argument without complaint.

I want a scoped enumeration, TCodePage, with an enumerator for every page in use. That covers Utf8, Utf16Le, Utf16Be, Gbk, Gb18030, Big5, ShiftJis, Korean, Windows1250 through Windows1258, and None for the zero case. The locale table also maps tis620 to 874, so it needs an enumerator too, though the exact name still needs settling. Adding more named int constants would fix readability but not type checking. A scoped enum blocks implicit conversion from int, which is the point of the change. I keep the underlying values equal to the Windows numbers so the conversion routines can still pass them on wherever a raw number is needed. I have not checked every conversion call yet.

The range check in IsWindowsSingleByte has to stay a range. Comparisons between enumerators of a scoped enum work and follow the underlying values, so `codePage >= TCodePage::Windows1250 && codePage <= TCodePage::Windows1258` keeps its present meaning as long as the enumerators carry 1250 and 1258. The test that expects an unexplained byte to fall back to a locale's single-byte page relies on the same ordering, so it becomes EXPECT_GE and EXPECT_LE against those two enumerators. Family still folds Gb18030 into Gbk. None replaces zero as a return value and as the preferred page for "C.UTF-8" and the empty locale.

The type has to reach every signature that takes or returns a code page: Utf8ToCodePage, CodePageToUtf8, IsValidInCodePage, ReadsInCodePage, ChosenEncoding, ByteOrderMarkLength, TEncodingHints, TFileEncoding::codePage, TDocument's TextCodePage and EngineCodePage, and the optional chosen page passed to Open. The CLI's --encoding parser and the encoding memory probably read and write numbers. Those need an explicit conversion at that boundary, and I still have to look at them. I also want using enum in the codeset table so the rows stay short. That needs C++20, so the build's language standard needs a check.

In the detection tests the case struct splits its combined `int codePage, bomLength` into a TCodePage field and an int field. Every literal becomes its enumerator, including the aggregate-initialised hints like {936, 936} and {1252, 1252}, which will no longer compile as ints. gtest prints values in EXPECT_EQ failure messages. A scoped enum prints as its raw bytes when no printer is defined, so the messages no longer read as numbers.

I add no new tests. The existing expectations, now written in enumerators, pin down the behaviour. The locale hints table should still map zh_TW to Big5, ja_JP to ShiftJis, ru_RU to Windows1251 and de_DE.ISO-8859-1 to Windows1252. The samples should still detect the same pages with the same bom lengths. If the whole suite passes unchanged apart from spelling, the refactor has preserved behaviour.